Starting a trace, or switching the traced curve with the arrow keys, stalls the window with a wait cursor while the points to snap to (zeros, extrema, inflections) are computed. At the finest precision this wait is long and the view is unresponsive. A trace should start at once, with the marker snapping once the points are known. Switching curves, ending the trace or closing the window during that computation must stop it cleanly, and must leave no stale result applied to the wrong curve.

Right now SwitchTraceCurve sets the function, member and k, then puts up a CWaitCursor. It reads the Precision setting and calls TracePointsOf synchronously on the GUI thread before MoveTrace. TracePointsOf runs three exact analyses, and at high precision that blocks everything. The trace start probably shares this path, so both stall.

I'll move the scan into a new FindTracePoints that runs TracePointsOf on a std::jthread. It copies the function, k, scaling and precision into the thread. I clear m_trace->points first, then call MoveTrace so the marker appears unsnapped right away. The result comes back to the GUI thread through QMetaObject::invokeMethod with a queued connection. TracePointsOf gains a stop_token that its line sink exposes, and it checks the token between analyses. An early stop therefore ends quickly. If the worker sees a stop request, it posts nothing.

Stale results are the main hazard. I stamp each request with ++m_traceGeneration, and the queued lambda applies its points only if m_trace still exists and the generation still matches. That covers rapid Up/Down switches. Assigning a new jthread to m_traceWorker requests a stop on the old scan and joins it. EndTrace calls request_stop. In the header, the jthread member goes last so it is destroyed first, joining before the view's other members go away. Any event already queued is dropped with the view, since it targets `this`.

I catch exceptions from the scan and just give up: the trace still works without snap points. The existing snap test has to wait for the snap to arrive. A new test at precision 10 should switch curves during a scan and close all documents mid-scan without crashing.